A flood of keyless authorize calls makes the auth.flow_state table keep growing on disk. Stale flow states do get deleted as new ones arrive, but their space is never reused. The table should stay at a small, fixed size under such a flood, because otherwise anonymous requests can keep inflating the database.

Right now authorize() switches to the AuthAdmin role, writes a flow state through flowState(), and commits. removeStaleFlows() deletes expired rows along the way, so the number of unclaimed rows stays bounded. Postgres only gives the space of deleted rows back to new rows after a vacuum, though, and autovacuum probably can't keep pace with a burst. So the table keeps growing even though the row count doesn't. My plan is to count keyless flows in the service. Once the count reaches kMaxUnclaimedFlows / 2, I reset it and run VACUUM auth.flow_state after the commit, since VACUUM can't run inside a transaction. That is why this doesn't go into removeStaleFlows, which works on an open Transaction. The vacuum runs on a plain QSqlQuery as supabase_auth_admin, and afterwards I reset the role so the pooled connection isn't left with it. If the vacuum fails, I log a warning and the request still succeeds.

The counter is a plain int member. That is fine as long as requests on a service are handled one at a time, which I still need to check. The existing flood test needs to run in two halves of 2,500. It should check that the table after 5,000 calls is at most a quarter bigger than at the halfway point and under 4 MB. The limit on database growth should also come down, while leaving room for other tests that write to the same database meanwhile.